When the app's Drive folder (the one named "Keskor" in the tests) is deleted from another client, saving keeps failing, because the app holds on to the folder it remembered. One failed save is acceptable, but the next save should create a new folder and succeed without restarting.

Today GDriveStorage::upload passes any upload error straight to the failure callback through passOn(failure). Meanwhile m_rootFolderId keeps the old folder id, so every later save sends the same dead parent and fails the same way. The fake server cannot show this yet either: it folds a missing parent into its generic 400 "Invalid metadata" answer. Real Drive probably answers 404 for an unknown parent, so I will split that case out as its own 404 in the fake. In upload, on status 404 I clear m_rootFolderId and still report the failure. I expect an empty id to make the next save look for the folder again and create one if none exists, but I still need to confirm that path. I am choosing this over a silent retry inside the same save because it keeps the flow simple, and the first failure is honest.

Only 404 should clear the id. Auth or network errors must not drop it, or every save would trigger a new lookup. The fake needs a remove(id) that deletes an item outright, leaving its children orphaned, to stand in for deletion in another client. The test should pin down three things: the first save after removal returns an error, the second returns none, and afterwards exactly one "Keskor" folder exists, so no duplicate folders pile up.